The zq350 program cannot start with a particular channel setup. It only has the one kept from the last run. Users want to name a setup file on the command line with --setup FILE and have it used and kept. When the file cannot be read or parsed, the program should say why and keep the old setup. It should read and report setup files the same way zq350-inspect already does.

Today zq350-inspect reads a setup file itself. A private helper, ReadSetupText, opens the file, reads it in 4096-byte chunks while the text stays under 1 MiB, and returns the system's strerror text on failure. LoadSetup prints that failure with the path, then hands the text to ParseSetup. The GUI needs exactly this reading for its new --setup option. A second copy of the fopen/ferror/errno handling in main would drift from this one. So I am moving the reading into the SetupJson code as LoadSetupFile. It returns a Parsed<ChannelSetup> whose error already carries "PATH: " and the system's text, and both programs call it.

LoadSetup then shrinks to one call and one error path. It prints Shown(parsed.error) for read failures as well as parse failures. The path now goes through PrintableText inside the message and through Shown on output. I should check that this does not escape characters twice. I also need to check that errno is captured right after ferror, before fclose can change it. A test should pin down three cases. A missing file gives an error beginning with the path. A file longer than 1 MiB is cut off rather than read whole. A valid file parses the same as ParseSetup on its text.